The platform file layer is formatted inconsistently. Some lines run past the column limit, some switch cases are squeezed onto one line, and enum comments are padded by hand. I want the code reformatted to the project's automatic formatter style so that reformatting later produces no noise. Behaviour must not change.

The FileOpen enum in this header aligns its trailing comments by hand to a column wider than the formatter uses. The Append comment is also pushed out to line up with the others, but TruncateExisting has no comment in the way. The formatter aligns trailing comments only across consecutive commented lines, so Append keeps just two spaces before its comment. I am letting the tool decide rather than adding a comment to TruncateExisting, because this pass changes whitespace only. The enumerators, their order and their comment text stay the same.

The same pass reaches the implementation and the tests. It breaks the single-line switch cases in File::open, wraps the nested ternary in seek, and splits long EXPECT calls and conditions. It also puts one-line function bodies such as File::~File and file_exists on separate lines. The formatter renders the brace initializer in same_entry awkwardly, which is odd but harmless. Nothing semantic moves, so the existing tests should pass unchanged and no new test is needed.